A path boolean operation gives a wrong result when a contour contains a spike, meaning a stretch that goes out and comes straight back along the same line. It goes wrong when that spike lies along another edge of the contour. A fuzzer found the case: a triangle with a degenerate curve running out and back along the edge that follows it. The triangle beside the spike came out as a hole instead of a filled region. Such spikes enclose no area, so the result should be identical to the same shape without the spike, with the same area.

When TBooleanGrid builds its polygons, it already drops any contour that runs along a single line. OnOneLine checks whether every vertex lies within a grid step or so of the line through the first vertex and the vertex farthest from it. The comment there notes that the clipper mishandles such edges when they lie on other edges. A spike inside an otherwise real polygon passes that check, because the polygon as a whole is not on one line. The out-and-back segment then reaches the clipper, overlapping a neighbouring edge. That overlap flips the fill of the adjacent triangle, which is the case the fuzzer found.

I could try to detect overlapping collinear edges in general, but that is costlier and harder to get right. It is simpler to remove spikes at the vertex level before OnOneLine runs. A vertex B between A and C counts as a spike tip in these cases: B repeats A or C; or the turn reverses, meaning the dot product of the two edges is negative, and the cross product is within 1.5 times the longer edge length. That tolerance is the same "grid step or so" idea used elsewhere, so it tolerates rounding to integer coordinates. I use a stack-style pass that pushes each point and repeatedly pops the middle vertex while the last three form a spike. This handles nested spikes, which collapse in turn, and duplicate points.

The closing corner needs separate care, because a spike can straddle the wrap from the last vertex to the first. After the main pass, I loop over the end: I drop the last vertex if it is a spike tip with the first vertex, or advance a start index if the first vertex is a tip. A polygon that shrinks below three points falls through to OnOneLine and is discarded as before. A test should take the fuzzer shape, a triangle with a zero-width curve out and back along the next edge. It should check that the result's area matches the plain triangle within a small tolerance.